Fitting an animated GIF takes far longer than it should. Every frame is scaled with a sharp, wide filter whose detail is lost anyway once the frames go back into a dithered palette of at most 256 colours. Each frame also passes through extra copies and band changes, and the frames contend for threads. Animations should fit noticeably faster, with no visible loss in quality and no colour from one frame leaking into the edges of the next. Separately, a fill-and-crop whose crop already covers the whole picture should not spend time searching for a saliency position.

Today `FitFrames` reads each frame in turn and copies it into memory. It then runs the frame through `OpaqueWithoutAlpha`, which drops the alpha band when every alpha byte is 255, so that `FitFrame` does not premultiply. After scaling, `WithAlpha` adds the band back with `bandjoin_const`, `Pixels` computes the result into its own vector, and that vector is copied into the shared buffer. Every one of these steps costs time. The extract and bandjoin are extra pipeline stages, and `Pixels` makes an intermediate buffer that exists only to be copied again. `ShareOut` already spreads the frames across the cores, and on top of that each frame's pipeline starts its own pool of libvips threads, so the cores keep switching between them.

What actually made dropping the alpha band worthwhile was avoiding the premultiply, the floating-point resize and the unpremultiply. The band itself was never the cost. So I will keep the band and tell `FitFrame` directly that the frame is opaque. I'll add a small `FrameScaling` argument that carries an `opaque` flag and a resize kernel. `FitFrame` takes the premultiplied path only when the image has alpha and is not marked opaque. `AllOpaque` becomes a plain check. It returns true when there is no alpha band, and false for any alpha that is not 8-bit, which is the conservative choice. It still scans the bytes, because that is cheaper than starting a pipeline.

For the kernel I will use linear instead of libvips' default. Lanczos3's wider kernel makes the horizontal pass, which is plain C, the largest part of an animation's fit. After palette reduction and dithering, its sharper edges hardly show. Stills keep the default kernel. To stop the threads oversubscribing, `OnThisThread` copies the image, sets `VIPS_META_CONCURRENCY` to 1 and computes it with `copy_memory`. That way the calling thread does the work alone, both for decoding a frame inside its turn and for computing the fitted frame.

The fitted frame can now come back with three or four bands, so `CopyAsRgba` writes it straight into its slot in the output buffer. A four-band frame is copied as it is. A three-band frame is expanded to four bands with 255 as alpha. This removes both the bandjoin stage and the intermediate vector. The size check moves to width × height × 4 against `frameBytes` and runs before the copy, so a wrong size still throws instead of writing past the slot. One edge case still needs a look: could a grey GIF frame reach this point with one or two bands? `CopyAsRgba` assumes RGB or RGBA, and `FitFrame` only guarantees 8-bit samples.

The saliency change is separate. At the moment saliency runs whenever fill-and-crop is set without an explicit crop. But when `LargestOfAspect` returns the whole picture, because the aspect already matches, there is only one possible position, and the saliency pass is wasted work. I will compute `whole` once and set `saliency` after the crop is known, so it is true only when there is no given crop and the crop differs from `whole`. That needs `!=` on `FitRect`, which I should confirm exists.

`FitFrame` gets the new parameter, so its other callers, the still path in particular, must pass a `FrameScaling` or rely on a default that keeps today's behaviour. The test should make sure frames are scaled separately and nothing bleeds across frame boundaries. If frames were ever scaled as one tall strip, the top and bottom rows of each frame would pick up colour from its neighbour. I'll write a red, blue, red animation of solid frames and fit it halved, reduced by an odd amount, and enlarged. Then I'll probe the first two and last two rows at the left, middle and right of every frame, and expect each frame's exact colour and a frame count of 3. The existing test that checks every frame of an animation shows as it was should keep passing under the linear kernel.